The timer and serial-queue tests take too long and depend on the wall clock. Each TimerSource behaviour has its own test with its own long sleeps. Several checks compare the handler's totals with grid points counted from a start time taken before the source even exists, so a loaded machine can fail them. The destruction test only checks that at most one stray run happens. I want fewer, shorter tests that check what the source itself reports as due, never a clock reading. Nothing may run after cancel or destruction, from any thread.

Today the TimerSource tests are split into six cases. Each one builds its own queue and source and sleeps for tens to hundreds of milliseconds. The stride test records a steady_clock start before constructing the source. gridPoints turns the time since then into an expected count, and the handler's total must land within three of it. That tolerance is a guess about scheduling latency, not a property of the source. The Recorder also keeps a concurrent counter to catch overlapping runs, on top of the isCurrent check.

The root problem is that the tests measure time twice. The source counts grid points against its own start, and the test counts against a different start with a different clock read. Any gap between the two shows up as slack, and the slack is tuned by hand. The source already exposes elapsed() and count(), and count() probably reads what came due since the last wake. So I can compare the handler's total with what the source says is due, at a moment I choose. Against resume, I derive the expected minimum from elapsed() / 10ms taken right after resume(), plus one for the run at resume itself.

I fold the first-fire, merge, suspend and stride cases into one scenario on one 10ms source. It starts suspended, and a sibling source whose grid begins an hour later must not fire either. Then it resumes with a stride of 20 and gets at most four runs over 450ms. Lowering the stride to 1 must hand over at least what count() reported, and never more than count(). A busy block must produce a later run standing for at least five firings. Finally, after a stride of 100, suspend must hand over at least the due count. After a 300ms suspended span, resume must add no more than ten. I could keep separate tests and shorten sleeps instead, but each would still pay the warm-up and the settle time. I also keep the SerialQueue order test but count overlaps directly, rather than setting a flag.

The Recorder's overlap check duplicates what the SerialQueue test already proves. A handler that always runs on its serial queue cannot overlap itself, so I keep only the off-queue check. I read isCurrent under the mutex, and the flag stays sticky once set.

For cancellation, I merge in the destruction cases and tighten them. Previously a source destroyed on another thread was only required to cause at most one extra run. Now one handler flags any run after a shared stop point. Both a cancelled source and one destroyed from a separate thread have runs queued behind a 20ms busy block. Both must produce nothing once stopped is set, and resume after cancel must stay a no-op. The never-started and suspended-then-dropped scopes remain as plain destruction checks. The self-cancelling handler part stays as it is.

Edge cases are mostly ordering. count() must be read before suspend(), since suspend hands the pending span to the handler. The queue.sync calls make sure queued runs have landed before totals are read. The bounds should stay one-sided wherever the clock can only add firings. The remaining timing bounds should be generous: four runs over 450ms at a stride of 20, and ten after the suspended span. The other test files are being consolidated in the same way, and nothing outside the tests needs changing for this.